Opening the answer sheet for a running paper is slow on a large bank, because every question's stem is read before the sheet appears. The sheet should open at once and read each stem only when its row comes into view. A paper whose bank cannot be opened should still show no stems rather than another bank's. Row lookups must also never step past the paper's questions.

Right now `rebuild` opens the run's bank through `m_context.store.openBank` and fills `m_stems` up front from `grading::paperStems`. When the bank does not open, it uses an empty list. The list already pulls its cells lazily through `setRowSource`, but the stems behind them are all read in advance. The review window is being moved to a lazy reader that takes the store, a bank path and the wanted fields and reads texts as rows are asked for. I want the sheet to use that same reader, so both windows read the bank the same way. `m_stems` becomes an optional of that reader, emplaced with `m_bankPath` and the stem field, and I drop the eager `paperStems` call.

A row's stem is the stem of the record behind that position, so column 1 asks the reader for `m_records[row]`, not for `row + 1`. That makes the row index an index into `m_records`. I check it once at the top of the row source against `m_records.size()`, rejecting negatives too, and return an empty string for anything outside. The separate answer-column check can then go. I expect the reader to give empty text when the bank is missing, which keeps the rule of never showing another bank's stems, but that still needs a look. A test should pin down that each row's stem follows its record and that a missing bank gives empty stems.